The page title is only available from a whole page held in memory or from a file on disk. The new streaming conversion feeds a page through in pieces of any size, and it needs the title and the decided page encoding from those same bytes. It should not have to buffer the page or read it a second time. The title reader should become something a caller can feed piece by piece. It must keep the same one-megabyte scan limit and stop once the title is known. It must also report which encoding it decoded with. The titles returned by the existing whole-page and file helpers must not change.

Right now the title scanning lives in an anonymous-namespace class inside the title source. It wraps an html::Decoder, a TitleSink and an html::Tokenizer, and it turns each fed chunk into UTF-8 and tokenizes it. The scan limit is enforced outside the class. pageTitle cuts the page to kTitleScanBytes and slices it into ScanPiece chunks. pageTitleOfFile keeps its own `read` counter and caps each ReadFull at the remaining budget. Because of that, a caller who feeds arbitrary pieces gets no limit at all, and the class isn't reachable from other files anyway.

The converters need to tap the same bytes they already feed into their own decoders, and they hand it chunks of whatever size the caller chose. So the limit and the chunking have to move inside the scanner. I'll declare TitleScan in the header and move its members behind a pimpl struct, Parts, that holds the decoder, sink, tokenizer, the UTF-8 scratch string, a byte counter and a finished flag. The pimpl keeps html::Decoder and the tokenizer headers out of the public header, since they're heavy, so the header only gains <memory>. I'll delete copying, because the tokenizer holds a reference to the sink and the sink is attached back to the tokenizer.

done() becomes true when the sink has the title or when `read` has reached kTitleScanBytes. feed() loops while bytes remain and the scan isn't done. Each step takes a piece of at most min(ScanPiece, kTitleScanBytes − read), decodes it, tokenizes it, and advances the counter. A chunk that straddles the limit therefore gets trimmed exactly at the limit, the same cut pageTitle made before. Bytes fed after done() are silently dropped. finish() flushes the decoder and tokenizer only if the title isn't already found and finish hasn't run. It then sets `finished` so that a second call just returns the text rather than flushing twice. encodingName() returns decoder.choice().name. The header should note that it may be empty before the decoder decides and that it is always set after finish().

pageTitle then collapses to constructing a scan, feeding the page, and finishing. pageTitleOfFile loses its counter and just reads full ScanPiece buffers until done() or EOF. The last read can overshoot the limit, but feed trims it, so the bytes actually decoded stay the same as before. The file may be read up to one buffer further than before, which is harmless.

The new conversion source will hold an optional TitleScan when Options asks for TitleSearch::Find. It will fill in Result::title and use encodingName for pageEncoding when the converter has none of its own, which covers the stripped kind. Tests should pin down several things. Title and pageEncoding should come out identical when the page arrives in 1-, 5-, 7- or 64-byte pieces. pageTitle's result for a KOI8-R page should be unchanged. Looking for the title should not alter the converted text. Ideally I'd also cover a title beginning just before kTitleScanBytes, with the page fed in oddly sized chunks across the boundary, and check that it matches pageTitle on the whole buffer.